Restoring a sensor backup always applies every setting in the file. A technician who wants only one or two settings back, such as a single calibration value, cannot do that. The restore command should be able to apply just the named settings, match names regardless of case, and report on those alone.

Today Restore in the CLI fills RestoreOptions from the fleet arguments (dryRun, force, connection) and passes the whole backup to fleet::RestoreSettings. Every setting that differs is written and reported. Options parsing will gain a comma-separated list of display names, stored in s.options().only. The layer below will filter on options.only using exact name matches through b.Find and std::find. Because of that I resolve each wanted name here, with a case-insensitive comparison against backup.settings, and pass on the file's own spelling. Otherwise "gain" would miss "Gain" and the user would get a confusing failure.

A name that matches nothing should stop the run with a usage error naming the file and the name. It should not silently restore less than asked. If two settings differ only in case, the loop keeps the last one. That is probably harmless, but it may need a look. Tests should cover a mixed-case name resolving to the right setting, an unknown name giving kExitUsage, and a dry run reporting only the chosen settings.